The send-mail form's closing test waits until the server has logged two QUITs, then checks at once that the SMTP control is disconnected. The SMTP session is moving to a thread of its own, so the server can log QUIT before the control reaches the disconnected state. The test would then fail at random. It should wait for what the form itself promises.

Today ButtonAndClosing waits up to 10000 ms for the server log to hold "QUIT" twice. Then it expects form.SMTP1->State() to be stDisconnected straight away. That order is fine while the session runs on the GUI thread. Now the session runs on its own thread and hands its state changes back to the control. The server can see and log QUIT before the control has switched to stDisconnected, so the immediate EXPECT_EQ would race.

I'll swap the two. The qWaitFor polls for the control's state to reach stDisconnected, and the QUIT count of 2 becomes a plain check afterwards. Once the control reports disconnected, the QUIT transfer is probably finished, so the server should already have logged it. Adding a second wait would also work, but waiting on the client side covers both checks with one wait. The check that session.App.Errors is empty stays as it is.